The test driver that runs the tabular case files has grown repetitive formatting code. Almost every operation that reports numbers declares its own small char buffer, calls snprintf into it, then glues pieces together by hand. There is also a separate hexadecimal helper and a two-member struct that only pairs an input count with a callback. I want this tidied so each output token is written as one readable format. The case files must keep passing with exactly the output they expect today, so the tests stay easy to read and extend.

Today `node_token` declares an 80-byte buffer and reuses it twice, once for the hex identifier and once for the bracketed counters. The `static_record` operation makes a 64-byte buffer, formats the leading numbers, appends the two texts from `take`, then formats the trailing line and identities into the same buffer again. `dynamic_record` works much the same way, but appends a single text after its leading numbers and formats into its buffer only once. `number` and the file-list operation use a separate `hex(uint32_t)` helper. That is three ways to produce hex text in one file, and each record operation needs several statements where a single format string would do.

I plan one small variadic helper, `printed`, that formats into a local buffer and returns a `std::string`. Each token then becomes one call. `static_record` becomes a single format with two `%s` for the texts, `dynamic_record` likewise, and `hex` goes away because `printed("%x", ...)` and `printed("%x/%x", ...)` cover both of its uses. I prefer this to keeping `hex` and adding a sibling for the counters, because it would leave the scattered buffers in place. Building the strings with streams would be heavier and would read less like the expected tokens in the case files.

The outputs must not change by a single character, because the case files compare them exactly. For `static_record` the old pieces were "%d %x ", the first text, a space, the second text, and " %d %x/%x". That joins into "%d %x %s %s %d %x/%x", so the spacing is the same. `dynamic_record` keeps "%d %x %x %x " followed by the text. In `node_token` the identifier is still formatted first, and it only gets the "file_number/" prefix when `file_number` is non-zero. I have to call `take` on both texts in `static_record` before formatting, because `take` frees its argument and the order matters.

There are some edge cases. The buffer in `printed` is 4096 bytes, and snprintf truncates anything longer. The record operations now pass their texts through `%s`, so a text near that size would be cut short. Under the old code it was appended at full length. The case inputs are probably short, but I should keep this limit in mind. The old `hex` also took a `uint32_t`, so its argument was converted implicitly. With a variadic call no conversion happens. I still need to check that `read_number_field` and the `identity_first`/`identity_second` fields really are 32-bit unsigned. If they are wider, `%x` would be the wrong specifier.

Separately, `Operation` only bundles an input count with a callback. I will make it a `std::pair` alias with a trailing comment naming the two halves, inputs then run. The map initialisers already use braces in that order, so they do not change. `run_cases` has to switch from `.inputs` and `.run` to `.first` and `.second`. That is a little less self-describing, and the comment is there to make up for it.

No new behaviour is being added, so there is nothing new for a test to pin down. The check is that every existing case file passes untouched. That covers `number`, `static_record`, `dynamic_record`, the file-list operation, and the dumped tree that uses `node_token` with counters and the file-number prefix. If any of them differs, a format string has drifted from the old concatenation.